Messages today carry their class word ("ERROR: ", "INFO: ", "WARNING: ") as literal text that each caller writes into the message itself. That spelling is scattered and easy to get wrong or out of step. Callers should be able to name the class and have the word added in one consistent form by every reporting path.

Right now the policy set's ReportMessage and OutputMessage take only a finished text and a level. So callers such as the log-file opener and the "not written" reporter build "ERROR: Can't open log file ..." by hand. Other reporting surfaces do the same: the message reporter, block messages, tag faults, line messages and policy lines. I want one place that pairs a class with its word, ClassedMessage in foundation/message_classes.h. Each surface then gets an overload taking a MessageClass that forwards ClassedMessage(kind, text) (as a buffer or a TextString) to the existing text-based call. Filtering and levels stay exactly where they are. I prefer this to changing every existing signature, because old callers keep working and can move over one at a time.

On the policy set, both overloads are inline one-liners. In the reporter subclass, adding an OutputMessage overload to the base hides it wherever the subclass overrides the text form. That subclass therefore needs a using-declaration to keep the class overload visible. Callers also have to stop putting the prefix in themselves, or the word will appear twice.

A test should check that a classed error comes out as the class word followed by the text, once. It should also check that it passes the same level filter as before.